The win32 calibration window (and, likewise, the main window) wires control events to logic handlers through its own hand-written name-to-handler map and page-change check. That map can drift from the window's description, and each front end repeats the wiring. I want each window's events bound in one shared event table, with the headers saying where the handlers are bound.

Right now TKalibrForm acts as the event sink itself. Its Clicked holds a static std::map from control names to KalibrFormLogic member functions, so Button4 and ButtonExit both go to ButtonExitClick. PageChanging passes PageControl1 on to PageControl1Changing. Show and Close call logic_.FormShow and logic_.FormClose directly. Because of this, every front end has to restate which control calls which handler. I would rather have the window hand its events to an events_ table that is bound once from KalibrFormDescription and the KalibrFormEvents list, and have Show and Close be raised as ui::FormEvent::Show and Close. The close box also needs to reach Close, so I pass a close callback in FormOptions.

This header's comments still say the front end "forwards the controls' events to the handlers here", which will no longer be true. I'm updating the top comment and the handler-section comment to point at KalibrFormEvents, and doing the same for the main window with MainWindowEvents. Tests should check that Button4 and ButtonExit both reach ButtonExitClick and that a PageControl1 change is still vetoed when PageControl1Changing returns false. Show has to reach FormShow before ShowModal, and Close on a window that isn't shown must not call FormClose.